The TIFF decoder test sources do not match the project's formatter output. Several statements run past the configured line length or use hand-aligned continuations that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and real changes in this area end up mixed with whitespace noise. The tests should be brought into formatter-clean shape without changing what any test does: the same data rows with the same names, the same sample values, and the same checks. A later formatter run should then leave these files untouched.

Four places in this test file fail the formatter. In photoLike, the `max` ternary is hand-aligned under the `?`. In layouts_data, the row name built from `k.name`, `c.name` and the predictor, tiles/strips and MM/II suffixes is wrapped by hand across four lines. In smallImageKeptWhole, the `value` lambda sits on one overlong line. In hugeReductionToOnePixel, the `writeTestTiff` call with its inline lambda is a single line that is too long. None of these is a bug. They are just what the formatter rewrites on every run, so any unrelated edit to these tests picks up noise.

I want the formatter to produce the layout rather than hand-tune it, even where the result looks a little odd. The clearest case is `QVERIFY(` breaking before its argument, with the lambda kept whole on the next line. If I hand-adjust that, the next formatter run reverts it, and that is the churn I am trying to end. Wrapping the spots in formatter-off markers would also keep the old look. I would rather not scatter those through ordinary test code.

The risk is accidentally changing meaning while reflowing. The `max` ternary must keep both branches exactly as they are: `(1u << l.bits) - 1` for palette and the `1ull` shift cast to `quint32` otherwise. The lambda bodies must keep the same arithmetic and modulus. The row-name concatenation matters more than it looks, because QTest row names identify data rows. So the literal pieces, including their leading spaces, and their order must stay byte-identical.

The sibling probe test file needs the same treatment, since it has the same kinds of long lambdas, an overlong `::open` call and a hand-aligned ternary chain. A new `unreadablePaths` test is going in there at the same time, and it should be written in formatter style from the start. This file gets no new test. Afterwards I check that the suite builds, that the data rows list under the same names as before, and that a second formatter pass over the tests directory changes nothing.